When a picture file claims a size that makes every requested result impossible, the converter decodes the whole picture anyway before it finds out. Examples are a huge width against a tiny height, which gives no row of characters, or a height that would exceed the grid limits. That can take a lot of time and memory for nothing. The conversion should be able to judge from the size the file reports, before reading any pixels. When no wanted result can be made, each result should get its proper fault, and the page should get its usual error page. Otherwise the width should still fit from that reported size.

Today Conversion only knows sizes through the decoded `source` image. `rowsAt` returns 0 whenever `source` is null, and each writer discovers an empty grid or a grid past its limits only after it has the pixels. PageWriter::grid and AnsiWriter::grid each carry their own copy of the same checks: a width or rows of zero or less means EmptyGrid, and a grid outside GridRules::withinGridLimit means TooManyCharacters. Nothing lets a caller say "this is the size the file claims" and ask whether the conversion is doomed before decoding.

I'll give Conversion a claimed size that stands in for the picture's size while the picture is null. A private `sourceSize()` prefers the real image and falls back to the claim, and `rowsAt` works from that. On top of it goes a per-result fault from the size alone. Picture and Svg get EmptyGrid for no rows, otherwise TooLarge when the pixel width and height fail withinPictureLimit. Page, Ansi and Text go through a shared GridRules::textGridError, so the two writers can drop their duplicated checks and call it too. Keeping one function means the early verdict and the verdict after decoding cannot drift apart. `doomed(wanted)` is true only when every wanted result has a fault. One result that can still be made means we must decode, so a partial refusal is not worth it.

In `run`, if there is no real source and the claim dooms everything, I walk `resultsInOrder` and hand each wanted result its fault. The picture gets a null image, the page gets PageWriter::errorPage, and the other texts get an empty string. I still honour `stopNow` from the sink's progress, so cancellation behaves as it does elsewhere. An empty or unknown claimed size must not count as doomed. In that case `doomed` returns false and `sizeError` reports NoImage, so the normal path still runs and reports whatever it finds. When a real image is present, the claim is ignored.

Elsewhere, the picture-file code can reject a file whose size fails at every width up to Choices::maximumWidth, using GridRules::atEveryWidth, before reading it. Whoever loads pictures probably needs to pass the reader's size into `claimSize`. That wiring still needs a look.

Tests should pin down textGridError at its boundaries: zero rows, zero columns, 32768 rows allowed and 32769 refused, and the cell-count limit. They should also cover atEveryWidth on both sides of the widest width and of the page-row limit, plus an unknown size. For Conversion, a claim with a null source that dooms every result should yield each result's specific error and the page's error page, and a claim where one result survives should not be short-circuited.